After the FTDI cable is opened, MOSI, SCK and RST all stay driven between operations, so the target cannot use its port pins (P1.5 and P1.7) when it runs. Between operations only RST should be an output, held low. MOSI and SCK should be driven only during programming. Switching must not clock a stray bit into a chip still in serial mode, and a failed switch must count as the lines' failure.

Right now CFtdiLines never changes pin direction. The open leaves every programming line an output, and m_byOut's levels drive all of them the whole time. The device interface is getting SetOutputs(mask), a control request the chip obeys as soon as it arrives, not in turn with the bytes it holds. The sim test shows that bytes still in flight get clocked with the new outputs. So before the request goes out, I have to Queue any level byte and then Drain until every byte has come back. When taking the lines back, the byte clears MOSI and SCK, so they come up low. When letting go, the byte pulls RST low first, because SCK floats high once released, and that rising edge must not reach a chip still in serial mode. I skip the byte when it changes nothing. The exception is m_nStreamPos == 0, because then what the open left is unknown.

I track m_bDriving, starting true, so repeated calls do nothing. The worker's second ReleaseTarget after the engine's own is an example. Prepare and ReleaseTarget both map to EnableOutputs(false). A SetOutputs failure goes to Fail with the device's Error, and if Drain fails I return early. The test should pin down the mask, that nothing is in flight, the change's position after the last byte, the byte's levels, the skipped byte when RST is already low, and the failure path.